The mxpack tests disagree with what the tool should do, so the suite fails or pins the wrong behaviour. The listing test expects the manifest entry `menu.mxi` to be 4 bytes, though the manifest it packs is much longer. The check test expects a made-up "no root element" wording for input that is not XML at all, instead of the tool's usual not-well-formed report. It also flags a destination of plain `$app` as an error, though installing into the application folder itself is legitimate. The tests should state the real, intended behaviour.

The listing test packs `kGoodManifest` as `menu.mxi`, lists the package and compares each line with its leading spaces stripped. It expects "4  menu.mxi". That cannot be the manifest's size: the constant is a multi-line XML document. The `bin/menu.so` and `empty.txt` entries expect 10 and 0, which match their contents. So the manifest line should match too. Rather than count bytes by hand, I will derive it from `QString::number(kGoodManifest.size())`. That keeps the expectation right if the manifest text is ever edited.

I am also respacing the self-closing `products` element, from `<products/>` to `<products />`, in the good manifest and in every fault case that has one. Both forms are the same XML, so this should not change any verdict. It does change the manifest's length, which is one more reason the listed size must come from the constant and not be a literal. I am keeping the spelling the same in all cases, so that the fault cases differ from the good manifest only in the fault they test. Whether the rest of the project settles on this spacing still needs a look.

For input that is not a manifest at all, "localhost\n", the test expects ":1: error: no root element". The case just below it already expects the "not well-formed XML" wording, so the tool probably reports both through the same parse-error path, with the parser's own reason in parentheses. I am changing the expectation to ":1: error: not well-formed XML (No root element)". The line number stays at 1. The message then reads the same way as the other parse failure.

The "a file missing, a destination outside" case expects two errors on line 6: the missing `help.html`, and a complaint that `$app` must be a first segment. A destination that is exactly `$app` means the application folder itself. It does not leave the allowed area, so it should not be reported. I am dropping that expected line and keeping the source error on line 6. Both line-7 errors stay, because `..\secret` and `$app/../x.txt` really do escape. The edge to watch is the difference between `$app` on its own and `$app/..`. The checker should accept the first and reject the second, and this case now pins exactly that.

The tool has to agree with all of this. `list` must print the real stored size, `check` must accept a bare `$app` destination, and the no-root message must follow the not-well-formed format. The case names and the line numbers of the other faults do not change.